Today the start of a QP solve (row norms, weights, crash, free/fixed order, moving the point onto the working set) can only run on a Solve object. Tests and other callers that hold their own workspace arrays cannot reuse it. They copy that logic instead, and the copy can drift. The start should be usable on plain arrays and workspace partitions.

Right now `start(Solve&, ...)` calls `apply_layout()` and pulls every partition through Solve accessors such as `ANORMS()`, `WTINF()`, `RES0()`, `T()` and `ZY()`. It also stores `nrank` into `s.NRANK` and takes NQ and NTROWS from the Solve. The major-iteration test harness has its own W and IW buffers with partitions at `LOCQPW`/`LOCSQPW`. So it rebuilds the layout by hand and repeats the row-norm loop and the rest of the start. I'll add a small `StartArrays` view that holds the counts, pointers and references to the scalars (NACTIV, NFREE, NZ, NARTIF, UNITQ, CTX, XNORM). A new `start_working_set` then finds its partitions from `SQP::LOCQPW` offsets into W. NQ and NTROWS come from the shared `SQP::` settings, and `nrank` is passed straight to QPORDR/QPADDG.

Templating on Solve, or letting the test build a fake Solve, would both drag in Solve's own layout, so I'm not taking either route. `start(Solve&)` keeps its name and probably becomes a thin wrapper. It still has to apply its layout, set `s.NRANK` itself and build the view. The harness should lay out W with `SQWKSP` so that the offsets agree.

One edge case needs care: the ANORMS loop runs only when NCLIN > 0. A test should check that the Solve path still yields the same working set, ISTATE, KX and X as before, and that the harness and the Solve path agree on the same problem.